The headless recorder's signal-mid-call end-to-end test waits a fixed 1.5 seconds before sending SIGTERM. It hopes that some of the call's audio has been read by then. On a slow or loaded machine that guess can fail, so the test is flaky. The test should instead wait until the recorder has actually read enough audio, bounded by a timeout.

Today `ProgramRun::waitForOutput` holds its own deadline loop. It computes an end time from the steady clock, checks `output()` for the text, and sleeps 50 ms between checks until the deadline passes. The signal test cannot use that. What it needs is not a line of output but evidence that the recorder has consumed audio. With the recorder started under `--capture`, that evidence can probably be read back through `engine::checkCapture` as a count of stream bytes. So I want a generic poller, `waitUntil`, that takes any condition and a timeout and reports whether the condition held. I'll make `waitForOutput` a thin call to it, so there is one loop instead of two that could drift apart.

One small semantic shift is that the new loop checks the condition before looking at the clock. A condition that is already true succeeds even with a zero timeout, which the old loop did not guarantee. In the test I replace the sleep with a `waitUntil` of up to 30 s. It waits for at least 16 audio records (header size plus audio block size each), then sends the signal and keeps the existing assertions on exit code and the stop message. That test also switches to the shared `TempFolder` and needs the capture headers.